The τκ list beside the τκ field can name a year whose value differs from the field. When I reopen a project saved with τκ 1.420, the field shows 1.420, but the list still says "2025 τκ=1.435". Typing a value in the field never moves the list either. The list should always name the entry whose value the field holds, and show "άλλη τιμή" when no entry matches. Choosing that item should leave the field's value alone. A field holding no usable τκ should not silently set the project's τκ to 0. A new project should start from the latest τκ, shown in both the field and the list.

Today `ShowTk` loops over `fees::TkTable()`. When a stored value is within 0.005 of an entry, it selects that entry in `m_TkCombo` and writes the entry's value into `m_EdTk`. When nothing is close, it writes the raw value into the field and leaves the list untouched, so the list keeps whatever it showed before. The `textChanged` handler on `m_EdTk` only calls `checkTkField()` and never looks at the list. So the list and the field drift apart in two ways: through an unmatched stored value such as 1.420, and through any typed value. The existing data row "no entry near 1.3" even pins down the old behaviour by expecting "2010 τκ=1.159" to stay selected.

I don't want to patch each caller separately. I want the list to follow the field from one place: a routine that parses the field's text and selects the matching entry, or a final "άλλη τιμή" item when nothing matches. I'll append that item in `FormCreate` after the table entries, so its index is `fees::kTkCount`. The routine runs from the `textChanged` handler, so typing, `ShowTk` and anything else that sets the text all keep the list in step. `ShowTk` then no longer sets the combo index itself. It just writes the text and calls the routine. I'll parse with the same rule that carries a typed τκ into the project, so the list and the project agree on what the field means.

The match in that routine is exact equality against the table value, not the 0.005 tolerance that `ShowTk` uses. That is on purpose. `ShowTk` already snaps a near value to the entry's own value before the text is written, so a stored 1.203 still opens as "2015 τκ=1.205". But a typed 1.42 must not claim to be 2025, whose value is 1.435. Exact float equality does depend on the parse giving the same float as the table for the same decimal text, such as "1,219" and 1.219. I'll check that in the test rather than assume it.

`TkComboChange` must treat "άλλη τιμή" as "keep the field". Its index falls outside the table range, so it takes the early return, and there I re-run the routine so the list reflects the field. For a real entry it still writes that entry's value. If the text doesn't change, `textChanged` won't fire, but the user has already chosen that entry, so nothing is lost. Empty text, text without digits and mixed text like "1,2x" hold no τκ. Those should leave the project's value as it was instead of storing 0. The typed-τκ data rows change accordingly, and "1,420" gets a row of its own. I still need to look at how the project side applies the parse result for those inputs.

Create also needs a look. With the list now following the field, the cancelled-create test no longer sees "2025 τκ=1.435" when the field holds 1.300. It sees "άλλη τιμή", and nothing about τκ changes. A confirmed create, though, must start the new project at the latest entry and show " 1.435" in the field. The create path in `FileOpenMenuClick` probably sets only the combo index today. That has to become setting the field, which lets the list follow.

The tests should pin down several things. Opened values that match no entry, including zero, show "άλλη τιμή". Typing "1.42", "1,219" and "abc" moves the list to "άλλη τιμή", "2011 τκ=1.219" and "άλλη τιμή". Activating "άλλη τιμή" keeps "1.42" in the field. Opening a 1.42 project and then creating a new one shows " 1.435" and "2025 τκ=1.435" together. The typed-τκ rows cover empty and malformed text leaving 1.435.